The pre-save and pre-run checks question a negative number of realizations, but they let zero through silently. An empty realizations box also counts as zero. The front-end should ask about zero realizations, with its own message, before writing the file or running, the same way it asks about a negative count.

Today the checks in the simulation form only ask about Nsim when it is negative. The checks table in the WallSim tests confirms this: its first case, all zeros with no revise answers, passes with no message shown. An empty NsimBox reads as 0, so a user who clears the box gets a data file asking for no realizations, and nothing warns them. I want a separate zero test, not a widening of the negative test to "not positive". The negative message says "a negative number", which is wrong for 0. So zero gets its own wording: "You have specified zero realizations."

The zero check should sit where the negative one does, so it comes before the seed question. If the user answers yes, it should stop the save. If the user declines, the later checks should still run. The clean baseline case has to move to one realization. New cases should pin down three things: zero with revise accepted, which stops; zero with a negative seed and both questions declined, which shows both messages in order; and the unchanged negative cases. A smoke test should also cover an empty box and "-3" through FileSave.